Parked query connections keep their whole SQLite page cache while idle, so after big queries the kept pool can hold a lot of memory for no purpose. Idle connections should stay cheap in memory, while small caches are kept so the next run stays quick.

Right now parkQuery takes a finished TQuery::Impl. If it has a result layout, it empties temp._r and gives up on parking when that DELETE fails. Then it clears live, baseTable and basePath and moves the connection into the parked deque, which holds up to kParkedQueries entries. Nothing touches the connection's page cache, so a connection that just scanned a large table keeps all those pages while it waits. With many parked connections, that adds up.

I don't want to drop the cache every time, because a warm small cache is exactly what makes reuse fast. So I'll ask sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED and call sqlite3_db_release_memory only when usage is above a fixed threshold of 512 KiB. If the status call itself fails, I'll release anyway. I won't touch the global soft heap limit, since that would affect live queries too. A test should check that after a large query the parked connection's cache use falls, and that a small cache is left alone.